Each "full blocks" sweep test keeps its own counts of full capacities and grown calls. It decides a call grew by comparing sweep.needed against the list size times 8, computed by hand in every test. The tests differ on whether they use list.size() or call.events.size() for that. The grown/full thresholds should be checked in one consistent way, decided by the sweep itself, so that every test measures growth the same way.

Right now every FullBlocksMatch… test declares `int full = 0, grown = 0` and, after each round, adds sweep.full and a hand-written `sweep.needed > int32_t(list.size() * 8)`. A few use call.events.size() instead. That expression guesses what the incoming *used was. If the harness in expectSameOnTightCapacities ever sets *used some other way, every copy silently counts the wrong thing. Also, needed == -1 (no finish within the sweep) can never count as grown, but nothing states that on purpose.

My plan is to have TightSweep report a `grew` flag itself: the direct walk finished, needing more than the incoming *used. The harness knows that value exactly. A small SweepTally with add() then sums full and grown. Every test, including this ArticulatorIndex one, switches to tally.add(sweep) and checks tally.grown and tally.full. The thresholds stay as they are (150 and 3000 here), and the tests must still pass with them. expectSameOnTightCapacities also needs a look so it actually sets grew.